Some callers need a check that must hold before their next statement is allowed to run. Today a connection can only send the check as a separate query, wait for its answer, and then send the statement. On PostgreSQL that costs an extra round trip on every call. The wanted behaviour: the check travels ahead of the next query or command in the same round trip. The caller judges the check before it looks at anything from the statement, and the database skips the statement when the check fails there. Every other kind of step still waits for the check. A refused check stays refused. Separately, the session's remembered select should be reachable from the connection.

Right now Connection::query and Connection::execute do three things: call session(), record the statement in StatementTrace, then inside guarded hand it straight to session_->query or session_->execute with raw set to false. The connection has no notion of something that has to be confirmed before a statement counts. A caller wanting such a check has to run it as its own query first. That is correct but wastes a round trip on PostgreSQL, where the session could pipeline both. The PhysicalConnection side now carries a LeadingCheck, a lead() pointer, leadsInPipeline() and a default confirmLead(). My job is to make the connection drive those pieces.

I'll hold the pending check on the Connection as a unique_ptr, lead_. That keeps it across close() and open() until it is confirmed, as the header promises. The check must not live on the session, because sessions go back to the pool.

For query() and execute() I'll wrap the session call in a small led() helper. It hands the session a pointer to the check, runs the step, and then takes the pointer back on both the normal path and the exception path. It drops lead_ only when confirm() actually accepted it. The helper goes inside guarded rather than around it. That way the combined round trip gets the same failure handling as any other step, and the session is still valid when the pointer is cleared. The takeBack lambda guards on session_ anyway.

Before the step, traceLead() records the check's SQL in the trace so the log shows what really went over the wire. If the session cannot pipeline, or the check was already refused, traceLead() runs confirmLead() instead, so the check goes alone first.

Every other step must not slip past the check: queryRaw, executeRaw, clientQuery, clientCommand, commitTrans and the new queryRemembered. Raw text may hold several statements, and client-side queries do not go through the pipelined path, so these all call confirmLead() up front. confirmLead() opens the connection if it is closed, traces the check, and runs session_->confirmLead inside guarded. If lead_->refused is set, it calls confirm(nullptr) and throws AdoError again, so a refused check keeps failing every later call rather than quietly vanishing.

beginTrans needs care. A writing transaction must never begin before the check holds, so it confirms first. A read-only transaction on PostgreSQL begins lazily with its first statement, so the check can ride in that statement's round trip. Elsewhere it confirms alone. queryRemembered is a thin pass-through to the session, after confirming, because a remembered answer may never reach the database at all.

The PostgreSQL test should pin down, using an advisory lock visible in pg_locks from a second connection, whether the statement ran at all. Each case uses its own lock key, since a taken lock stays with its session. The cases:
- a holding check lets the statement run and the judge sees the answer before the lock is observed;
- a check failing inside the database leaves no lock and reports a refusal, with or without a read-only transaction;
- a judge that rejects the answer reports a refusal even though the statement ran;
- a holding check followed by a failing statement surfaces the statement's own error.
I should also probably check that a refused check keeps throwing on later calls and that a check survives close and reopen.